The skin test checks that blended normals follow the bones, but nothing checks what happens when the skinned geometry has no normals at all. I want a test that confirms blending then produces no normals, so a regression there gets caught.

BlendedVerticesFollowTheBonesInTheAtomicsSpace already blends positions and normals through the `Blend` helper. It checks that the tip normals turn with the bone. It also checks that `RpSkinBlendVertices` returns null when given a null vertex output. The case of a geometry whose morph target carries no normals is never exercised. A blend that reads through a null `morphTarget[0].normals`, or writes stale data, would go unnoticed. I'm adding that case to the same test, since the atomic, skin and animation are already set up there.

I'd rather not build a separate normal-less geometry. Instead I'll swap `morphTarget[0].normals` with a null pointer, call `Blend` into the same `normals` buffer, and swap the original back. I restore it straight after the call, before any expectation, so the normals array is back in place for later cleanup.

Before the blend, `normals[4]` holds a turned, nonzero value. The test then expects it to be near zero. That only holds if `Blend` probably clears its output before blending, which I still need to confirm. The swap needs `<utility>` included.